At the end of a run in the windowed interface, the closing line ("Done: …" or "Stopped: …") appears only as a desktop notification. Many window managers and remote sessions have no notification service, and some have no session bus at all. There the person never learns how the run ended. If files failed they see the failures, but not the summary. The end of the run should always reach the person. When no notification can be shown, the program's own message box should carry the line: beneath the failures when there are any, otherwise in a plain information box.

Today GtkTellRunEnd shows the failures, if any, in an error box captioned "Fehler". It then looks for a session bus. If SessionBusKnown holds, it asks the bus daemon whether anyone owns org.freedesktop.Notifications and, if so, calls Notify with the end line. Every other path returns silently. With no bus, or a bus without a service, the end line goes nowhere. The existing test even pins this down: with no service, "nothing is sent, and the run ends as it would".

I want the decision about the box to depend on whether the line can be delivered. So I first work out whether a service is there, and only then build the box text. I split the existing lookup into a Served helper that treats a null bus as unserved, plus a small Notify helper that reports whether the call went through.

The text starts as the failures. If there is an end line and no service, the line is appended after a blank line, or stands alone when there are no failures. The caption and icon follow from whether failures are present: "Fehler" with the error icon, otherwise "Tavro" with an information icon. I only reach for the bus when there is an end line, so a call with failures alone never touches D-Bus. A call with neither failures nor an end line still shows nothing.

A simpler idea would be to always show the end line in a box. That would double up on desktops that do show notifications and add a click to every run, so I keep the notification as the first choice. There is one more case: a service that owns the name but rejects Notify. A box should probably say it then, which is why Notify returns its result.

GtkShowMessageBox currently maps the error icon to an error dialog and everything else to a question dialog. It needs a real information type. I plan to index a small table of GTK message types by the icon value. That relies on kIconError, kIconQuestion and kIconInformation being 0, 1 and 2 in that order, so I still need to check the enum and add kIconInformation there if it is missing. The terminal front end has its own TerminalTellRunEnd and probably needs nothing here.

The test now has to observe boxes, so it needs a display; it skips when EnsureGtk fails. A helper drives GTK through the window driver: it finds a window titled "Fehler" or "Tavro", reads its text and message type, and presses OK. When no box appears it ends the driver script itself. The test should pin four cases:
- On a private bus with no service, failures plus a stop line produce one error box holding both, joined by a blank line.
- Once the fake service runs, the box holds the failures alone.
- With the service still running, an end line with no failures produces no box at all, and the service records both lines in order.
- With DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at a missing directory, so that SessionBusKnown presumably fails, a lone end line comes up in an information box captioned "Tavro".